The three chart view constructors, SentFormatChart, DeliveryChart and ActionsChart, each put their signature and the base-class initializer on one long line. These lines are longer than the rest of the file and probably run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to match the surrounding style. Behaviour must not change.

Each of the three constructors passes a freshly built chart from newChart() into the QChartView base, along with the parent widget. That matters, as the comment above the first one notes: a view built without a chart makes a default one that setChart() would drop without deleting. The only trouble is layout. The signature, the colon and the base initializer with its title string all sit on one line, which probably breaks the column limit the formatter enforces elsewhere. I'll put the constructor signature on its own line and the initializer on the next, indented and starting with the colon. That is the usual clang-format break for constructor initializers, and it keeps the chart handed to the base rather than tempting anyone to move it into a setChart() call in the body.

The title strings, the object names passed to prepareView, and everything in the bodies stay exactly as they are, so nothing changes at runtime. I'll check that SentFormatChart, DeliveryChart and ActionsChart are the only over-long constructor lines in the file. I'll also check whether the header or other files use the same pattern. No new test is needed, though the existing chart tests that look views up by object name should still pass. Running the formatter afterwards should leave these lines untouched.